Releasing a DTB queue fails when an element that was kicked but never waited for is still in the NP's hands. This happens when the shell's performance switches are on. The firmware takes the queue back, but the bookkeeping free refuses the busy queue with 0xd0a. The queue is then left half released and has to be retried. The release should wait a short, fixed time for such elements so that the queue goes away in one piece. That wait must not depend on the DTB time-out settings, which the shell can set to anything.

Today dpp_dtb_queue_release checks the queue and traces. It then takes the DTB mutex, gives the queue back to the firmware, and frees the bookkeeping. That free refuses a queue whose elements are not all free. With the performance switches on, elements are kicked and nobody waits for them. A release issued right afterwards can catch one still owned by the NP, even though the NP finishes it within microseconds. The result is a spurious 0xd0a and a queue left split between the firmware and the registry.

Before taking the mutex, I poll dpp_dtb_queue_unused_item_num_get every 10 µs. I stop once the unused count reaches DPP_DTB_QUEUE_ITEM_NUM_MAX, or after 10000 polls, or as soon as the query itself fails. I could reuse the DTB time-out switches the code already has, but the shell may set them to zero or to something huge, so the bound is a fixed constant. The wait decides nothing on its own. If the element is truly stuck, the release goes ahead, the firmware still gets the queue, and the bookkeeping free still fails with 0xd0a for a later retry. That keeps the existing in-flight test valid, though its comment should now say the release waits first. The header comment on dpp_dtb_queue_release needs the same update.

A new test should kick one element with latency timing set to 300, then release. It should check that the release returns DPP_OK, that nothing is pending, that the firmware grant is gone, that init_flag is cleared, and that the release trace is logged. The fuzz harnesses should check after every line or message that registered PFs still have their slot lock and mc table. They should also report the unregister rc with printing forced on, so a failed unload says why.